The tray panel's rows highlight only under the mouse pointer. The panel needs keyboard navigation: arrow keys should move a highlight between rows, and that highlight should look just like hover. Today the "Paste last prompt" row and the ordinary menu rows each keep their own private hover flag, fed only by enter and leave events. Nothing else can drive that highlight, so keyboard selection cannot show on them.

PasteLastPromptRow and MenuRow each derive directly from QAbstractButton. Each sets Qt::WA_Hover and an Expanding/Fixed size policy in its constructor. Each overrides enterEvent and leaveEvent to flip a private m_hovered and call update(). PasteLastPromptRow's colors() passes m_hovered to colorsFor. MenuRow::isHighlighted combines it with isEnabled() and m_forceSelected. Because the flag is private and is only set by real pointer events, the panel has no way to mark a row as selected from the keyboard. The logic is also written out twice.

I'm moving that shared behaviour into a common base, PanelRow. It will carry the hover attribute, the size policy, enter/leave tracking and an isHovered() that the panel's keyboard highlight can also feed. Both rows then derive from PanelRow and read isHovered() instead of their own flag. The alternative is a second "keyboard selected" flag in each row, but that would duplicate the state again and force every paint path to OR the two together. MenuRow::changeEvent must chain to PanelRow::changeEvent so any base handling still runs. MenuRow's include of QEnterEvent becomes QEvent, since it still needs QEvent::EnabledChange. Tests should check these points: an empty-history PasteLastPromptRow still gets colorsFor(true, hovered) and stays inert, a disabled MenuRow never highlights even when hovered, and forceSelected still highlights without any hover.